When a grid gets a new query, for example when a filter is applied to the ledger list or removed again, its model can still hold the old query's rows, keys and footer totals until the next select. The new query may have other columns, in another order, and other rows, so anything read in between can be wrong. A new query should show nothing of the old one until it is selected. Its footer totals should be cleared and the change announced. After the select, every value, key and total should come from the new query. Setting the same query again should change nothing and keep the rows.

The grid's model is probably a paged model. It caches fetched rows, keeps a key per row and holds footer totals, and `setQuery` probably only stores the new text and parameters without touching that cache. Until `select()` runs, `rowCount()`, `key(0)` and `footerValue("Borc")` would then still answer from the old result. If the cached rows are read by column position, a query that lists `Alacak, Borc, CariKod, Id` instead of `Id, CariKod, Borc, Alacak` gives values under the wrong names. The footer is another risk: if nothing announces that the totals are gone, it keeps drawing sums that belong to no query.

I want `setQuery` to compare the new text and parameters with the current ones. When either differs, it should drop the cached pages, keys and totals, report zero rows and emit `totalsChanged` once, so the footer clears. I could instead reselect right inside `setQuery`, but callers already call `select()` afterwards and the query would then run twice. Keeping the old data until the select is the very bug I am fixing. When both text and parameters match, it should do nothing. The ledger list probably re-applies its current filter at times, and emptying it then would lose the row and the cursor for no reason.

The test fills a 30-row ledger, selects the plain query and puts the cursor on row 20 (`Id` 21). It then sets a reordered, filtered query with parameter `k` = "7" and checks that the model is empty, has no key and no footer value, and that the spy saw exactly one `totalsChanged`. For the spy it needs the `SqlPagedModel` header. After `select()` it expects one row with `Id` 8 and `CariKod` "7", and a `Borc` total equal to that row's stored value. Setting the identical query again must leave one row.